Two problems with DBF tables. First, "no date" is stored differently by different writers: eight blanks, eight zeros, a single zero padded with blanks, or NUL bytes. Today only some of these are recognised as empty. The others are either misread or reported by the dictionary check as impossible dates. Every such form should read as an empty date, in the cursor and in the check alike. Second, filling a private, exclusively opened copy record by record issues one small file write per append, which is slow. Callers should be able to opt into gathering appends, with the file ending up byte-for-byte the same and every read still seeing every record.

Dates first. `parseDateText` treats a blank-trimmed empty string or exactly "00000000" as empty. `GetDate` trims trailing blanks and returns null for anything not eight characters long, or for "00000000". So "0       " and eight NUL bytes come back null from the cursor only because they fail to parse. The dictionary check, though, has its own notion of blank: all spaces, or "00000000". It calls everything else null an impossible date. I want one rule in one place, `DbfIsEmptyDate`: the field holds nothing but blanks, zeros and NULs. Because the set contains a NUL, the string_view of allowed characters has to be built with an explicit length of 3. `GetDate` checks this rule before trimming. The remaining "size is not 8" test still catches short text, which is null without being empty. The checker then only needs to call the same function, and the distinction it reports stays meaningful.

Appends next. `writeRecordAt` with `withEof` writes the record plus the trailing 0x1A through `writeThrough` each time. For a copy being filled, that means thousands of tiny writes. A larger OS buffer would not help the cost of the calls. Writing through the block cache would tangle appends with cached reads. I prefer an explicit opt-in, `HoldAppends`, that only takes effect when `blockCacheOn()` says the table is exclusive, because then no other open can expect to see the bytes on disk.

The gathering is simple because consecutive appends overlap by one byte: the next record starts where the previous end mark sits. If the new position equals `heldPos_ + held_.size() - 1`, I drop the last byte and append record plus 0x1A. If the position does not follow on, I write out what is held and start again at the new position. Once the buffer reaches 1 << 20 bytes I write it, to bound memory. Since the record may sit in the `cache_` window that `readRecordAt` serves from, I copy it there too, so a read of that record is not stale.

The harder part is making sure nothing reads the file while bytes are held. I call `writeHeld` at the start of `block()`, in `CountUndeleted`, and on the non-held path of `writeRecordAt` (rewrites and deletes). I also call it in `WriteHeader` before the count goes out, in `Flush`, in `Close`, and when the hold is switched off. `Close` also resets the hold flag and clears the buffer. `writeHeld` clears the buffer even when the write throws, so a failure is reported once and is not raised again by the close that follows. I still need to look over the other paths that reach the file directly, such as index code peeking at records or anything reading raw bytes, to confirm they go through one of these.

For tests: every empty form of the date ("        ", "00000000", "       0", "0       ", NULs, mixtures) should read as no date and satisfy `DbfIsEmptyDate`. A valid date should parse. An impossible date, letters, and a short value should be null but not empty. For held appends, the test should run a sequence of appends, a read back, more appends past the 1 MiB mark, a count, a delete, a rewrite, and further appends. It should then compare the final file bytes and what was seen against the same steps run without holding.